Several test files each define their own private copy of the same helper that appends one row to a table through a table cursor. Test code that seeds rows should share a single helper from the common test-database support so that the copies cannot drift apart.

Today at least two test files carry an identical anonymous-namespace `add` function. It opens a `store::TableCursor` on the named table, appends, sets each field/value pair, and posts. It passes the `const char *` table and field names straight to the cursor. If I fix or extend one copy, the other does not follow. The support header already holds `AddEngineRows()`, so this file is the natural home for a shared, declared `AddRow`. A per-file template or macro would only move the duplication around.

The signature stays the same: database, a `const char *` table, and a list of name/value pairs. That way the call sites change only by name, and each test file pulls it in with `using test::AddRow`. In the shared version I convert names explicitly with `QString::fromLatin1` so nothing relies on implicit `const char *` to `QString` conversion. The all-ASCII table and field names convert unchanged, and the values pass through as `QVariant`. This file now needs the tablecursor include. A check is that the seeded printing and lookup tests still pass, which shows the rows still land as before.